Once the programs are installed, they still look for the launchctl helper at a location fixed at build time. That location is usually the build tree, which may be gone or be somewhere else after install. An installed program should find the helper installed next to it. Runs from the build tree should keep working as they do now.

At present `SimTasks::launchctlPath()` returns `TUCKLINE_LAUNCHCTL_PATH` when that macro is defined, and otherwise something from the fallback branch. In both cases the path is settled at compile time. Once things are installed, that path probably points into the build directory, so an installed binary can't reach its helper reliably. I want a lookup at runtime first: read `/proc/self/exe`, take its parent directory, and check whether an executable named `tuckline-launchctl` is there. If it is, return that path. If not, fall through to the compile-time path as before. Resolving against the running executable avoids guessing install prefixes and avoids relying on PATH.

There are a few edge cases. `read_symlink` can fail, for example when /proc isn't mounted. I use the error_code overload so a failure doesn't throw, and an error skips the candidate. `access(X_OK)` rejects a file that exists but isn't executable. Inside the build tree the helper may also sit right beside the binary, which is harmless. A test should pin down both cases: with an executable helper next to the binary, that path wins; without one, the build-time path comes back.